The test support code has two helpers that blank out the "Date" value in server replies so that whole replies can be compared byte for byte. One is a regex-based `withoutDates` next to the in-memory connection driver. The other is `withDateNormalised` next to the expected-reply builders, which checks the date with the real HTTP date parser. They can disagree about what counts as a date, and suites pick one or the other arbitrarily. I want a single normaliser shared by every test that compares replies, with the router and connection suites using it, so a malformed Date is caught the same way everywhere.

Right now the router tests call `withoutDates` from the memory-stream support. It runs a `std::regex` that matches "\r\nDate: " followed by a shape like "Aaa, 00 Aaa 0000 00:00:00 GMT" and a closing "\r\n", and rewrites the whole thing to "\r\nDate: <date>\r\n". The expected-replies support has its own `withDateNormalised`. That one walks every "\r\nDate: " mark, takes `http::kHttpDateLength` characters after it, and replaces them with `kAnyDate` ("<date>") only if `http::parseHttpDate` accepts them. Both produce the same placeholder text, which is why the expected strings in these tests never had to care which helper built them.

The trouble is that there are two definitions of "a well-formed date". The regex only checks character classes, so it would accept a value the server's own parser rejects, such as an impossible day or weekday. The parser-based version asks the same code the server uses. It also leaves a bad value in place so the comparison fails, which is what a test should do. Keeping both means one suite can pass while another would fail on the same bytes. It also means a regex dependency sits in the stream driver only for this purpose.

I'm keeping `withDateNormalised` and dropping `withoutDates`, not the other way round. It is the stricter of the two and already documented as failing on malformed values. The regex has nothing the parser lacks. The normaliser belongs in the header-text support, which already holds header-reading helpers used by the test client, and `kAnyDate` probably moves with it. Then both the memory-stream suites and the expected-replies code can include it without pulling in each other. The memory-stream header loses its declaration, its source loses the function and the `<regex>` include, and the expected-replies header and source lose their copy and the `kDateMark` constant.

There is one edge to think through. The regex needed the trailing CRLF after the date, and the parser version does not look past `kHttpDateLength` characters. A Date value with trailing junk before the CRLF would have stayed untouched under the regex. Now it gets its date prefix replaced, but the junk remains, so the comparison still fails. That is acceptable. The search loop restarts at `at + 1`, so several concatenated replies in one output each get their own Date replaced. Several tests here concatenate two or three replies, pipelined requests and redirect-then-not-found, and depend on that. A mark too close to the end of the buffer is bounds-checked and skipped.

In this file, the change is an include of the header-text support, the using-declaration swapped to the new name, and every `EXPECT_EQ(withoutDates(...))` call switched over. That covers the site cases, the mount redirects, the OPTIONS body-limit cases, the star refusals and the longest-match tests. The connection-exchange suite gets the same treatment. The expected strings stay as they are, since they already spell "Date: <date>".

For verification, the existing whole-reply comparisons in these suites are the main check, and they should all pass unchanged. That includes the chunked, byte-at-a-time reads, since normalisation runs on the collected output. A small direct test of the normaliser would pin its contract. A valid Date value becomes "<date>". An unparseable one is left verbatim. Each Date in a string holding several replies is normalised.